Some typed setpoints land one position low. For example, entering 0.29 A resolves to position 28, not 29, because the multiplied value comes out a hair under the whole number and gets truncated. Typed decimals that stand for an exact position should land on that position. Values that really fall between positions should still round down as before.

SetpointPosition takes the scale's value per position, 0.1 or 0.01, rounds its reciprocal to get positions per unit, multiplies the value by that, and truncates with truncToInt. Rounding the reciprocal already avoids the error where dividing by 0.1 puts 0.7 V at 6. The multiplication itself still carries floating-point error, though: 0.29 × 100 is 28.999999999999996, so truncation gives 28. I keep truncation as the general rule, so a value between positions still goes down. Rounding everything would change that, and so would adding a fixed epsilon before truncating, because it could push a true 28.9999 up.

Instead I snap to the nearest whole number only when the product is within a relative tolerance of it: 1e-9 times the larger of 1 and the whole's magnitude. That keeps large values and values near zero sensible. The comment should also mention the 0.7 V case. Tests should check that 0.29 at 0.01 gives 29, 0.7 at 0.1 gives 7, 5 V gives 50, a value clearly between positions, such as 0.295, still truncates to 29, and negative values behave consistently.